The broken-project corpus test expects two damaged fixtures, a bad bitmap and a bad multi-resolution picture, to be refused. A damaged picture should instead load as an empty picture rather than reject the whole project, so the test's expectations must match that.

The test walks every .vlproj file in the broken-projects folder and requires at least 15 of them. It holds a short list of files that are well-formed enough to load, today odd_controls, deep_nesting and bad_float, and it expects every other file to be refused. Since a damaged picture is now meant to come through as an empty picture, bad_bitmap.vlproj and bad_multires.vlproj belong in that list. Otherwise the test keeps demanding that they fail. I also want the comment to say why they load, next to the existing note about a float that is not a number reading as 0.

The simplest route is to extend the explicit list. Relaxing the refused-or-loads check would lose precision for the other fixtures. The loading code still needs a look to confirm that both picture forms really produce an empty picture and no crash. Ideally a test would also pin down that the loaded tooltip's picture is empty.